When a style group names another group more than once, for example listing the same member twice, each mention is expanded again. A chain of such groups makes applying styles take time exponential in the chain's length. Each group should be expanded only once, so that applying styles stays fast and the target style is attached a single time.

The existing test StylesAttachInOrderOnceAndGroupCyclesEnd already expects styles to attach once and cycles to terminate. That suggests ApplyStyles resolves a control's Style property by walking StyleGroup members recursively. It probably dedupes only the final styles, and a cycle guard probably tracks just the current path. If so, a group reached twice through different members is walked again each time. With 40 groups that each name the next twice, the walk would take on the order of 2^40 steps even though only one style, "red", is ever reached. That shape is what the new test pins down.

Rather than a path-only guard that is pushed and popped, I want a set of groups already expanded during one ApplyStyles call, and I skip any group already in it. This ends cycles and also stops repeated expansion. Attachment order must still follow the first mention. The test checks that the chain finishes and that the button ends up with GetStyleCount equal to 1, with the style at index 0 being red.